Font resolution slows down as references and definitions pile up. Adding a unique text to a family, size or file list scans the whole list, and each reference is resolved from scratch. The list of unique texts still has to keep its head-first order and hold each text once. It also needs copying, bulk reassignment with duplicates dropped, and removal from the head, all without going stale.

Today CUniqueTextList is only a std::deque<std::string>. AddUniqueAtHead does a linear std::find before each insertion, and the family and size lists gain entries every time a reference resolves, so that cost grows with the list. I am turning it into a class that pairs the deque with a hash index, which makes presence checks cheap and keeps the order. Every mutation has to keep the two in step. AddAtHead and AddAtTail refuse duplicates and return whether they inserted. Assign clears the list and then appends, so the first occurrence wins. RemoveHead on an empty list does nothing. Copy assignment rebuilds the index instead of copying it.

The test should check that a repeated head add returns false, and that tail adds and Assign keep first-seen order. It should also check that a copy stays independent after the original's head is removed, and that its index still answers Contains and accepts a new text.